The cash journal still gets a cash operation's partner by searching the window that opened it for a text box named cxtxtdt1. It should be given the partner directly, so it works from any caller and no longer depends on another window's widget names.

Today Tt_sz_detail takes its opener as parent and, depending on szdetail_mode, reads the partner from the opener's cxtxtdt1 line edit. The test builds a fake CashWindow that mixes QDialog with PickOpener just to carry that one box. The other pickers (goods, member, gift, price) are moving to typed requests and stop reading or writing their openers' boxes, and the journal should follow the same pattern. I'll give it a request, CashJournalRequest, carrying the mode and the partner, and drop the lookup by object name. The window then needs no opener.

When a case has no partner, I won't send a request, so the plain szdetail_mode path still has to list the right rows on its own. I'll keep setting szdetail_mode for now because other callers probably still rely on it. Any caller that used to open the journal from a cash window needs a look so it hands over its partner instead. The test becomes a bare Tt_sz_detail plus setRequest when a partner is given. It still checks for each mode that the listed rows match the expected ones, which confirms the partner reaches the query.